When building a QUOTES message fails a later completion check, the resulting error cannot be tied back to the Python argument the caller passed. Such errors should name the caller's own argument, for example message_ref or price. Without that, users cannot tell which input to fix.

Right now build_quotes ends by calling serialize() on the builder and hands only the bytes to complete_written. The segments carry no record of which builder field produced them, so completion cannot point back at an argument. The builders now expose written(), which keeps the bytes together with their sources, and complete_written can take args plus a rename table. That lets it map builder field names to the names the Python caller actually used. The other message builders (IFTSTA, ORDERS, ORDRSP, REMADV, UTILMD, APERAK) are moving the same way, so QUOTES follows that pattern instead of inventing its own.

The mismatches specific to QUOTES are message_reference versus message_ref, plus prices[] and single_price, which both surface to the caller as price. I declare them as a local constexpr std::array of Rename, which needs the array include. A test should make one QUOTES field fail completion and check that the error names message_ref or price rather than the builder's internal name.